Several test files no longer match the layout the project's code formatter produces. In the configuration menu tests, the long expected-menu vectors and some entries of the name-clash case table are wrapped by hand in a way the formatter would rewrite, and other test files have the same drift. Running the formatter over the tree therefore produces noise, and any formatting check fails on code nobody meant to touch. The wanted outcome is these tests laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

In TheCommandsNameTheCurrentConfiguration, the two EXPECT_EQ calls compare the menu lists against braced std::vector<std::string> literals. They are hand-wrapped with continuation lines aligned under the opening brace. For the afterChoice expectation, that alignment pushes the items so far right that they break awkwardly. In NewDuplicateAndEditAskForAUniqueName, the "duplicate as is" and "edit clash" entries of the Case table pack several fields on one line and then spill the last field onto the next line. The shorter entries fit on a single line. The formatter probably lays an initializer out one field per line once it overflows. For EXPECT_EQ it probably breaks after the opening parenthesis when the literal cannot fit beside the first argument.

I want to leave the layout to the formatter and not wrap by hand, because hand wrapping is exactly what drifted. So I run it over this file and apply its output as is. For afterChoice that means moving the vector literal to its own indented line. For the "shown" vector it means repacking the items so "Chairs" and "Default" close the final line. For the two overflowing cases it means one field per line. Entries that already fit, such as "new", "edit own name" and "cancel", keep their single-line form.

The risk is slipping in an accidental edit. Every string has to stay byte-for-byte identical, including the ellipsis characters, the escaped quotes and the order of the menu items. The Case fields must keep their order so the aggregate initialization still binds the same members. The same pass touches the data file, library tree and panel menu tests, with the same care for messages after the << streams. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.